When a memo's font fails partway through writing it to PDF, for example because the font file has disappeared after the face was chosen, the export should stop with an error and leave no lasting damage. Today the failure can leave the shared PDF export lock held, or the text layout still taken. Any later memo, or the next document, then waits on them forever instead of exporting. After such a failure the lock and layout should be free again, the failed memo should stay visibly incomplete, and the next memo should draw normally.

The memo writer takes `pdfExportLock()` and a shared layout while it emits a memo's text. The existing test `MemoWithoutLinesWritesNoText` already checks that the lock can be taken again once a memo has been written. That covers the normal path. The error path is the problem. If reading the font throws an `Error` while the text is being written, anything that unlocks or clears the layout by hand after the fact never runs. Later calls then hang. The fix probably belongs in the memo writer: tie the lock and the layout reset to scope guards, or catch the error, release both, and rethrow. Swallowing the error would be wrong. The caller needs to know the export failed, and a half-written memo must not pass as complete.

To reproduce the failure honestly, I need a font that resolves at selection time but is gone when the writer reads it. I'll write the synthetic test font from the truetype test helpers into a `QTemporaryDir` and register it with fontconfig through `FcConfigAppFontAddFile`. I'll resolve it once with `platform::fontFor`, then delete the file. A small RAII struct calls `FcConfigAppFontClear` so later tests don't see the stray face. If fontconfig doesn't map "Synth" to our file, the test should skip rather than fail, because the setup is environment dependent.

The test should pin down four things. Drawing the memo throws `Error`. The output stream does not end with the closing "Q\r\n", so the broken memo is not passed off as finished. `pdfExportLock().tryLock()` succeeds afterward. A following memo on the same drawer still draws and ends with "Q". That last check is what proves the layout was freed, not just the lock.